Several parsers each keep their own private helper for reading little-endian IEEE floats and doubles: DoubleLE/FloatLE in one, LoadDouble/LoadFloat in another, FloatLE in a third. The copies drift in style and are easy to get subtly wrong. They should share one definition, next to the existing little-endian integer loaders.

The shared header already has LoadLE32 and LoadLE16. Each format reader still reassembles IEEE values by hand. Two readers build a double with a byte loop running from index 7 down to 0. One reader spells out its 32-bit float load with shifts, while the others go through LoadLE32. All of them then memcpy the bits into the value, which is the portable way to reinterpret the bits. The logic is the same everywhere, so it belongs beside the integer loaders. I will add LoadLEFloat and LoadLEDouble there and include cstring for memcpy.

For the double, I combine two LoadLE32 reads, placing the second word in the high 32 bits. That matches the old loops byte for byte. Every call site then switches to the shared names, and the local copies go away. A test should pin known byte patterns: 1.0, a negative value, NaN bits and the 4294967295.0 no-fix sentinel. It should also check that a float sitting at an odd offset decodes correctly.